In the table-driven test for saves over a calendar file that reads as smaller or is read-only, the "made read-only" row packs a long lambda onto one line that probably runs past the project's line-length limit. Reformat it to match the project's style without changing what the test does.

Today the "made read-only" row in the rows table defines its mutation lambda inline. That lambda takes the rig and an unused second argument and calls fs::permissions on rig.file() with owner_read, group_read and others_read. It all sits on one line, which is much wider than the rows around it and probably over the formatter's column limit. The other rows, such as "one fewer" and "removed", are short enough to stay on one line.

I will only break the body onto its own indented line, with the braces on separate lines. The permission set and the expected codes stay the same: err::kCalendarReadOnly for both. I could pull the lambda out into a named helper, but that is more than a formatting fix needs. No other file needs changing for this, and the test's behaviour should not change.